The colour chooser's sliders show each component as a percentage. A user who sets red to 200 sees 198 beside the slider, and cannot read or match exact channel values. Each slider should show the actual component number, such as 200 for a red of 200, in the same look as the slider's own label, so the numbers agree with what the colour holds.

Right now DrawSliders passes values[i] * 100 / scale to DrawPercentSlider with the last argument true. That flag probably makes the slider print its own percentage. Because the value is scaled to a percentage and then shown, a channel of 200 comes out as 198, not the real value. I don't want to change how DrawPercentSlider positions its thumb, since other callers probably depend on it. So I keep the percentage as the position, pass false so it draws no label, and draw the raw values[i] beside the slider myself.

The new helper fills a box from slider.right, wide enough for "100" plus padding, in kTrackGrey. It then prints the number left-aligned in kBlack. It is worth checking that this matches the slider's own label style. Clearing the box first matters because redraws during a drag would otherwise overlap old digits. I should also check that widths suffice for three-digit values under kUiFont10, and that the space to the right fits inside the dialog frame. A documentation screenshot of each mode lets me confirm this visually: RGB, HLS and texture, each with 200,120,40.